Each pin keeps its pending stream requests in a std::deque. Queueing a request from the stream thread can then allocate memory while audio is running, because the deque grabs new storage as requests are added and consumed. That allocation does not belong on a real-time audio path. Steady streaming should queue and dequeue requests without touching the heap, while keeping strict first-in first-out order and still accepting a burst of extra requests when one comes.

Both pin classes declare queue_ as std::deque<StreamRequest>. One holds it under mutex_ next to doneCv_. As requests cycle through push_back and pop_front, the deque keeps freeing and allocating chunks, so the stream thread can hit the allocator in the middle of streaming. A stream only ever has a handful of requests in flight. I want a ring buffer sized up front to 16 slots that grows by doubling only when it is full. That keeps steady state allocation-free and still handles unusual bursts. I won't use a fixed array with a hard cap, because that would force a failure path for overflow that callers don't have today.

The new RequestQueue lives beside StreamRequest and CompleteRequest. It has to cover what the pins probably use on the deque: empty, size, front, push_back, pop_front, clear, and forward iteration with begin, end, ++ and !=. Iteration likely serves things like completing every pending request on stop. The pins then only need their member type changed, though I should check they call nothing else. Grow has to copy the elements in order starting at head_, then reset head_ to zero. clear resets the indices but keeps the storage. A test should push past 16 entries with head_ wrapped around the ring, then check that FIFO order survives the growth, that iteration visits requests oldest first, and that reuse after clear still works.